There is no way to give the odds ratio of the gene–exposure association among controls, so every calculation treats gene and exposure as independent. Users want an `or_ge` input that design files, the command line and the R interface all accept, is listed in the help, and is echoed in the output. Existing output columns, including the simulation check's, should keep their current order.

Today a row holds exactly the columns from mode to error, `kColumnCount` of them. The simulation check's columns, `sim_replicates` to `sim_unreliable_max`, follow in the table, and helpers index rows by raw position. I want `or_ge` to come after the simulation block so that nothing already written moves. Widening `kColumnCount` to take it in would be wrong, because that count ends at `error` and the simulation columns sit in between. So I give the later columns their own span: `kAssociationColumnCount` covers `or_ge` onward, which today is `or_ge` alone. I add `association_column(i)` and `association_column_name(i)`, mirroring the existing simulation helpers, so callers can loop over the span instead of doing index arithmetic.

The plan's `Row` needs a second array for this span, with `operator[]` choosing the array by column. The R binding's `cell_at` and `column_of` should take a `Column` rather than a position, because a position past `kColumnCount` no longer means the simulation block. The design reader, the echo of inputs, the R number arguments and the input help all need to cover the new span, and only its input-role columns. Tests should assert that `or_ge` is named correctly and pin the CSV header order: inputs and results, then the simulation columns when there are any, then the later columns.